When the terminal running `dio watch` is closed, the resulting SIGHUP kills the recording outright. The files are left unfinished and the device is not closed properly. A hangup should end the recording as cleanly as SIGINT or SIGTERM do, and the watch help text should say so.

Right now catchStopSignals installs the graceful-stop handler only for SIGINT and SIGTERM, and both stay blocked in sa_mask while the handler runs. It skips any signal whose current disposition is SIG_IGN, so a background job's ignored SIGINT is left alone. SIGHUP is never caught, so its default action ends the process mid-recording. I add SIGHUP to the loop and to the mask, and I keep the SIG_IGN check, because nohup leaves SIGHUP ignored and that choice must be respected. The help footer in WatchFooter needs to list SIGHUP as well.

In the test, I add a SIGHUP row to the signal data. There is a catch: a test runner may start us with some of these signals ignored. The child would inherit that, skip installing the handler, and the test would exercise the wrong path. So the child process modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, the way a process started from a terminal would have them. The test should check that SIGHUP gives the same clean end as the other signals: device closed, files complete, exit 0.